A grid cell's "..." button can show dots that are nearly invisible. The button face is filled with either the bar face or the button face colour, depending on whether the grid uses window colours. The dots, though, are drawn in whatever text colour the cell left behind, so on a dark bar face they disappear. The dots should always contrast with the face they sit on.

In CVDRGridItem::DrawButton, the rect is filled with FaceBrush(pGrid != nullptr && pGrid->m_bUseWindowColors). Then, for a non-list button, DrawText writes "..." without setting a text colour. So the DC still carries the cell's ink, which was picked for the cell background, not for the face just painted. When the bar face is dark, that ink has little contrast. I'll keep the face condition in a local bBarFace so the fill and the text colour come from the same decision. The dots get globalData.clrBarText for the bar face and globalData.clrBtnText otherwise. I'll wrap the DrawText in a CTextColorScope block so the DC's text colour is restored before OnDrawButtonBorder and before the caller's later drawing. A bare SetTextColor would leak the colour into whatever is drawn next. The drop-down branch goes through pVM->OnDrawComboDropButton and is untouched.

The row-paint test now checks only for pure black pixels, and that check stops holding once the colour follows the look. It should assert that m_bUseWindowColors is set. Then, inside the dots rect deflated by 2 to skip the border, it should count pixels at least half way from clrBarFace to clrBarText in each channel, so font anti-aliasing cannot break it.